Two benchmarks in the data-layer comparison suite contain the same raw-SQL line post, each with its own copy of the code. One is the single-line post at a measurement position and the other is the thousand-line post. Each copy builds the 19-column BERECH insert, sums `gesamt` into the position's `aufmenge` within one transaction, and then reads the lines back. Because the two copies must stay in step by hand, they can silently drift apart and spoil the comparison against the data layer. The bare post should be defined once and shared by both benchmarks.

Right now zeileBuchenRoh and BM_ZeilenBuchen1000Roh both prepare the same four queries. These are the insert with nineteen placeholders, the sum over `gesamt` for an `aufmassposnr`, the update of `aufpos.aufmenge` by `lfdnr`, and the select of BERECH by `aufmassposnr`. Each one then repeats the same sequence: begin, bind and run the insert, take the sum, run `finish()` on the sum query, write the quantity, commit, and read every line again through alleLesen. The single-line benchmark also repeats the sum-and-update step in its paused cleanup after deleting the row. In that second copy it relies on bindings left over from the timed part.

I'll put a small struct in the shared benchmark helpers and declare it in the header next to alleLesen and Vergleich. It holds the connection and the four prepared statements, which are prepared once in its constructor. `buchen` takes the value list in column order and returns `lastInsertId`. `mengeNeu` does only the sum and the quantity update, with no transaction of its own. The cleanup path already opens its own transaction around the delete, so it can call `mengeNeu` directly and bind `aufposNr` explicitly rather than rely on whatever values are still bound. `lesen` stays separate so that the read-back happens after the commit, just as it does today.

The timed work has to stay the same: one transaction per line, with the read outside it. `summe.finish()` has to stay so the statement can be reused. The first value in the list is assumed to be the position number, so I'll document the order in the header. The delete query stays local to the single-line benchmark because only its cleanup uses it. In a separate refactor, iniFuer moves out of the start-up test into the data-module fixture so that both places share it. The benchmarks themselves are the check: their row counts and timings should match those from before the refactor.